Two faults in an unattended update run go unexplained today. A Tarvex.ini that contains a NUL byte, or is far larger than any delivery's description could be, is read as if nothing were wrong. A NUL can hide the [ABDATA_FILES] section, so the structured files are skipped without a word.

A database that can only be read fails to connect with only the engine's English text. The operator is not told what to do.

Both cases should end the run as no success and take nothing into the database. The damaged ini should be named, with the reason. The read-only database should be explained in German, together with how to make it writable.

When the update run cannot connect, it passes the engine's raw error text to errorBox, both in TUpdateRun::preconditions and in runFullImport. For a database switched to read-only, the operator then sees "attempted update on read-only database" and nothing about how to fix it. The operator-text layer already turns engine messages into the message plus German advice, but the connection path never reaches it. For Tarvex.ini, a NUL byte inside a section name means the [ABDATA_FILES] section is probably never recognised. The run can then carry on and report success while the structured files are quietly left out.

For the connection, I route the text through diagnostics::operatorText by wrapping it in a std::runtime_error in a small helper used at both call sites. I don't write a separate German mapping inside UpdateForm. That keeps every hint in one table, and the hint tests can pin it there. The table gains a read-only case, which says "kann nur gelesen werden" and names "gfix -mode read_write". It also gains a case for the embedded engine's lock folder under /tmp/firebird belonging to another user, which points to the "host:/pfad" form. On the ini side, the reading code for Tarvex.ini probably needs a look so that it refuses a NUL byte and a size beyond a bound. Each refusal should say "Die Datei \"<path>\"" and give the reason, so the operator knows which file to repair.

In this file I add two end-to-end tests. The first lays a clean delivery and runs once successfully, then damages Tarvex.ini two ways in a loop. One way replaces "[ABDATA_FILES]" with a same-length string carrying a NUL in place of the underscore, so only the NUL differs. The other appends abdata::kMaxTarvexIniSize semicolons plus CRLF, which puts the file strictly past the bound rather than at it. Between cases I delete the version rows after 20240101 and lay the next delivery again, so each case starts from the same state. The damage is kept in a small table of lambdas, so the file needs <functional>, and the bound comes from TarvexIni.h.

The run uses TOLVA_ACCEPT_FINDINGS=1, so that findings alone cannot be the reason for failure. Each case must then exit with 1, name the ini path, and contain the case's phrase ("ein NUL-Zeichen" or "Bytes groß"). The output must not contain "erfolgreich", and no "EXAMPLE 20240115" row may appear. That pins down both the refusal by name and that nothing was taken.

The second test lays delivery 0, runs, and lays delivery 1. It records the version rows, sets the database read-only with gfix, and expects exit 1, "kann nur gelesen werden" and no "erfolgreich". It switches the database back to read_write before reading the rows again, because the check has to be able to open the database. The rows must equal the recorded ones. The gfix calls are asserted, so that a failed mode switch stops the test instead of passing it for the wrong reason.